The named-control helpers are awkward for the window ports. They accept only C-string names. Every button loses its auto-default behaviour, even in dialogs where Enter should trigger OK. An unnamed label has to be built by hand. The common closing "separator line plus O.K. button" footer is written out again in every window. I want helpers that cover these cases so each form's control setup is shorter and more uniform.

Right now `Etichetta`, `Pulsante` and `Linea` take the object name as a `const char*`. `Pulsante` always calls `setAutoDefault(false)`. There is no way to create a label without a name through the helpers, so forms like the program-choice editor fall back to `new QLabel` for plain captions. I change the names to `const QString&`, which still accepts string literals and also accepts computed names. I add a nameless overload of `Etichetta` that only takes the parent and the text. A two-`QString` overload next to a three-argument one could be ambiguous, so callers with a name and empty text should pass `QString()` explicitly. `Pulsante` gains a `predefinibile` flag. It only skips the `setAutoDefault(false)` call when true and never forces auto-default on. That lets callers such as the editor's "Cerca..." and "cmdOK" buttons keep Qt's default behaviour. The default value belongs in the header, which I still need to update, along with the `QBoxLayout` forward use.

For the repeated footer I add `PiedeOK`. It appends a `Linea` only when a line name is given, then adds an "&O.K." button to the column with the requested alignment and returns the button so the caller can connect it. The base-window documentation example should show this usage. A test should check these things. An empty line name adds no separator. The button lands in the layout with the given alignment and carries the name. `autoDefault` stays false unless `predefinibile` is true.